The detail page A drawing, covering the ohm and percent sections and the outflow section, reads straight from the main window. It checks the window's radio buttons and its st_ texts. That means neither the page nor its tests can be drawn without a full main window, and the drawing code is tied to that window's widgets. The page should instead take its input as a plain record: the configuration that was worked and the ready-formatted texts. Both the screen and paper drawing must stay exactly as they are now.

Right now drawDetailPageA, drawOutflowSection and the section functions take a const TForm1&. They decide the method from RadioButton4->isChecked(), detect the 12-pulse case on paper from RadioButton5->isChecked(), and pull every value from the form's st_ strings. Because of this the header forward-declares TForm1 and the source includes BREVALD.h. The coupling runs through widget state, which does not belong in drawing code.

I plan to add a PatternAWorkings struct in the header. It holds a sheets::Configuration and the st_ strings under the same names the main window uses, so the function bodies' reads of those texts change only from f. to w. Percent-method detection becomes percentMethod(), which is true when the configuration is LvL1C1. The 12-pulse test becomes configuration == TwelvePulse. I am reusing the existing sheets::Configuration from the printing sheet records rather than copying the raw radio-button booleans into the struct, because that enum already names the configurations. Only the method and the 12-pulse question are needed here. Since the texts are ready-formatted and are not converted, empty values should keep behaving as they do now.

Every call site has to change. Tests now pass patternAWorkings(*Form1) or patternAWorkings(f), a helper that builds the record from the form; the real callers probably need the same treatment. The existing tests should then show that placement is unchanged on screen and paper, that the percent method draws no ohm pieces, and that an empty inflow text still keeps the running shift.